The Win32 backend cannot read or write the system clipboard, so text fields cannot copy or paste. Users should be able to exchange Unicode text with other programs through the clipboard, and an empty clipboard should read as "no text", distinct from an empty string.

Win32Backend overrides the Backend interface for cursors, web views, tray icons and messaging, but it has no clipboard entry points. I need a setter that takes UTF-8 and a getter that returns an optional string, so "no text on the board" stays separate from "". On Windows this means CF_UNICODETEXT. Text gets widened going in and narrowed coming out. OpenClipboard wants an owner window, and no window is guaranteed, so I'll make a hidden message-only window per thread. Another program may briefly hold the board, so opening retries a few times before giving up. If SetClipboardData fails I free the memory myself. When reading, I bound the scan by GlobalSize, in case the data lacks a terminator.

The header only needs the two overrides and the optional include. The Backend base probably needs matching virtuals, which I still have to check. Tests should cover UTF-16 text placed on the board by another program coming back as UTF-8, and text set by the backend being read by others as UTF-16. An emptied board should return nullopt. Ctrl+C and Ctrl+V should work in a focused field.